The sights file check accepts some byte sequences that can never be UTF-8, such as overlong two-byte leads (C0, C1) and lead bytes above F4. Typing a malformed `--object` name gives the misleading error "only characters of code page 437 can be used". Both should reject such bytes and say plainly that the text is not valid UTF-8.

`validUtf8Prefix` lives beside `sightsFileText`. It classifies lead bytes by their high bits. `(b >> 5) == 0x6` admits C0 and C1, which can only start overlong encodings. `(b >> 3) == 0x1E` admits F5 through F7, which start sequences past U+10FFFF. So such a file passes the check. Separately, `BatchRun::object` only knows that `cp437Exact` failed. It cannot tell a name with a character outside code page 437 from one that is not UTF-8 at all, so it reports the first case for both.

I will move the check into the UTF-8/CP437 module as `validUtf8Length`. Lead bytes become explicit ranges: 00–7F, C2–DF, E0–EF, F0–F4. Its header also gets an inline `isValidUtf8`. Then the sights reader calls the shared function, and `--object` picks its message from it. This is better than patching the local copy and writing a second one for `--object`. Tests should check that C0 80, C1 BF and a leading F5 are refused. For the sights file, the line number in the error must stay right. For `--object`, malformed input must get the new message, while valid UTF-8 outside code page 437 keeps the old one.